The end-signal test in the window-signal suite checks that a termination signal closes whatever window is open and that no run follows. Today it covers only the run confirmation, the control-points dialog, the preview and the cases after them. Two more modal states are left out. The first is a plain message box, such as the error shown when the named project is not there. The second is the recent-projects chooser. A signal that arrives while either is open could hang the program or start a run, so the test should cover both.

Each case in the table has a name, whether a run is expected, extra environment settings, and the output line that says the window is open. The loop copies the fixture to projekt.tavrin in the temp dir. It always starts the probe on that project, sends the signal, and waits up to 30000 ms for it to finish. Nothing in this setup can produce an error box, because the project always exists. Nothing fills the recent-projects list either, so the chooser opened by HistoryBtn would have nothing in it.

I am adding two fields to the case struct, both defaulting to false so the existing entries stay as they are. The `missing` field makes the probe start on a path that is not there, a file named "nie ma.tavrin" in the same dir. The case expects "shown: Błąd", and run stays true, as in the confirmation case. I am copying that pattern rather than assuming a different one. The `history` field first creates the program folder with QDir().mkpath on home_.programFolder(). It then writes the project path, encoded with QFile::encodeName and followed by a newline, to historyFile(). The chooser then has a real entry. The case clicks HistoryBtn through OBROTY_PROBE_CLICK and waits for "shown: Wybierz plik". That needs the QDir include. I still need to check that historyFile() and home_ give the path the program actually reads for its history, and that this format is what the program expects.

The test should pin down that in both new cases the signal ends the probe within the wait time and that no run follows. The same kill, wait and error-collection path is used for every case, so the new entries go through the same checks as the old ones.